The main window's "Sipariş" page is an empty tab today. The "Satış Destek" section has no order-approval list, and "Plasiyer" has no customer order balances or follow-up list check. The office cannot see incoming orders, approve them or open one, and nobody is told when a new order arrives. We want these pages in the main window, refreshed on the existing order-approval timer, with an alert for new orders that brings the approval list forward when clicked.

Right now SayfalariKur builds each top-level page with the sayfa helper, which creates an empty QTabWidget. Sipariş, Stok, Plasiyer and Satış Destek are all bare. tmrSiparisOnay already gets a 60000 ms interval in FormCreate, but nothing is connected to it. So the timer ticks and nothing happens. The header only knows about the search and basket pages and their accessors.

I am putting the real order list widget in place of the empty Sipariş tab. I add the customer balance and follow-up check tabs to the Plasiyer tab widget. I also keep the Satış Destek tab widget in a member so an order-approval tab can be added to it, and so SiparisOnayGoster can later bring that tab to the front. The approval page gets the company connection, the user and the dialogs. It also gets a callback that opens an order through a new SiparisAc(qint64). That way it never needs to know about the detail window itself. I connect its notification signal to a separate alert object, and the alert's click to SiparisOnayGoster. In the header this means forward declarations for the new page classes, QTabWidget and the alert, plus four member pointers and accessors for the two order pages so tests can reach them. The Excel-export signals of the order list, balance and follow-up check pages go to one shared GridExceleAktar lambda, so export behaves the same everywhere.

The timer only refreshes the approval list. The page itself should check bayraklar_.programAktif, which is handed in as a lambda, so it is worth confirming that the refresh respects that check. A journey test should run two workstations: a dealer places an order, the office approves it and posts it to the ERP through the approval page, and the dealer then sees the order as posted in his balances.